When the account service or the download service is slow to answer, the start report and update check can tie up threads that expansions and imports also need, so that work stalls behind them. On machines with few processors the two requests can also end up running one after the other. Both requests should always run side by side, and a silent service should never hold up other background work.

Right now the start report in Run and the update check in CheckForUpdate both go through QtConcurrent::run with no pool given, so they use Qt's global pool. That pool is sized from the processor count and, per the header comment, is also what expansions and imports run on. Each request can sit waiting on a network service until its stop flag is set. On a small machine that means one or two stalled requests can fill the pool, and the update check may not even start until the start report finishes.

I give the helper its own QThreadPool member, cap it at two threads so both requests always have one, and pass it to both run calls. I prefer this over raising the global pool's limit because that would still have the requests competing with everything else. The pool is declared after the futures and stop flags, so it is destroyed first and waits for its tasks while the flags still exist. A test should stall both services and check that both requests start at once and that shared-pool work still goes ahead.